In the file list, each row's status pill ("Giữ lại · bản cũ nhất" and similar) sits pinned to the far right of the name line. With short names it is left floating far from the name it describes. The pill should sit right after the file name, with leftover space on the right, and long names should still elide in the middle.

Today FileRow puts name_ in nameLine with stretch factor 1 and pill_ with stretch factor 0. The label therefore takes all the spare horizontal width, and the pill always lands at the right edge however short the name is. The name is elided with Qt::ElideMiddle and has a minimum width of 60. The pill's minimum width is set to its size hint, so it never shrinks.

My fix is to give name_ a stretch of 0 and put a trailing stretch of 1 after the pill. Spare room then goes to the right of the pill, and the pill follows the name. When space is tight, the layout still has to shrink the label down toward its 60px minimum and elide it. I need to check that TextLabel reports a size hint based on the full text, because otherwise it might never grow past its minimum. A test or visual check should cover a short name, with the pill right next to it, and a very long name, which should elide with the pill still fully visible.